The XML writer refuses a tree only when it nests deeper than a read accepts. Other trees that would read back as something different are still written: an attribute or tag name the reader would not accept, or a comment whose text would change its meaning. The refusal should also be the same on every path: the whole-tree writer, a node class that writes its own levels through WriteNodes, and BuildText checking ahead. In each case it should set the read/write error and give empty text, not part of a document, so that what is saved always loads back as it was.

Today WholeTreeText and TreeText refuse only depth. The hook path in WriteNodes does its own depth check by comparing tHookLevels against kMaxDepth before calling NodeTextWithHook, which returns a plain string and has no way to refuse. BuildText checks ahead with NestsDeeperThan. So depth is the only rule, and it is applied in four separate places. Checking names and comments would mean adding the same rule to each of those places, and the copies could easily drift apart.

I want the writer to own the whole question. NodeTextWithHook will return an optional string and take the number of elements already open, so the writer's level count starts from the right place. WriteNodes then only records the open level count (the value of tHookLevels before its increment, with the guard still undoing the increment) and turns an empty result into gReadWriteError and empty text. BuildText and DeflateNamesStart both switch from NestsDeeperThan to xmlwrite::ReadsBack, a pass that walks the tree without writing anything. The check in DeflateNamesStart has to run before the names are replaced by table tags, because after that the real names can no longer be checked. The comments in this file about "too deep" become "would not read back as written".

Other parts have to change with this. The writer checks each attribute name as it writes it, and checks each element's own parts before writing it. InflateNames also has to apply the reader's rules to the names it takes from the table, and both walks probably need to be pre-order. A character-data element with children has to write those children after its sections, or they are lost. Tests should show the hook path and the whole-tree path agreeing: a bad attribute name, a bad tag name and a tree right at the depth limit should each set the error and give empty text on both paths. A deflated tree with a bad name should be refused before it is copied.